The progress window has no title bar, so screen readers announce it with no name, or with nothing useful. It should be announced by its heading text, read as a single line, so that users of assistive technology know what the window is for while an operation runs.

Today ProgressWindowView::Apply syncs the cursor, the labels, the Cancel button and the painted shapes from the dialog state, but it never gives the window an accessible name. Because the window has no title bar, there is nothing for a screen reader to announce. The visible heading lives in Label9's caption, which can hold a line break. I'll set the window's accessible name from ToDisplay of that caption, with every '\n' replaced by a space, so it reads as one line. Apply runs again whenever the state changes, so I only call setAccessibleName when the name actually differs. That avoids sending redundant accessibility name-change events on every pass.

I prefer deriving the name from the heading over a fixed string, because the heading carries the localized text and any change to it is picked up on the next Apply. The existing progress-bar test should grow into one that also queries the accessible interface of the dialog's view. It should expect Lang[62] and Lang[65] joined by a space, which also pins down that the line break becomes a space.